Clicking a control doesn't move keyboard focus to it today, so focus stays wherever it was. A press on a focusable control should give it the focus. Presses on panels, labels or empty spots should leave focus alone, and pop-up windows should never take focus from their opener.

In MessageTranslator::translate, a mouse press or double click is turned into a control message and dispatched, but nothing moves keyboard focus. The pressed control gets the click while typing still goes to whichever control had focus before. The fix belongs at this point: once MouseMessage has given a non-zero id, and only for MouseButtonPress and MouseButtonDblClick, I focus the widget with Qt::MouseFocusReason. That makes the rule explicit instead of leaning on Qt's click-focus policy, which would not know which controls should take focus.

Four guards apply. The control must be a WinControl, since only windowed controls hold focus. It must not be focused already, which avoids needless focus events. It must report takesClickFocus, so panels and labels don't grab focus. The last guard skips windows flagged Qt::WindowDoesNotAcceptFocus, so pop-ups such as hints leave focus with the window that opened them. Tests should check that focus moves on a press of an editable control, stays put on a press of a panel, and is unchanged after a press inside a pop-up.